Input events arrive over the link as encoded input records, but translating one currently means unpacking its fields by hand before calling TranslateInput. I want a decoded record to be translatable directly, giving exactly the same result as translating its individual fields.

Today TranslateInput takes a message id, two wide parameters and a modifier mask as separate arguments. Callers that receive an input record over the wire decode it and then have to pick fields out themselves. Each such call site is a chance to swap wparam and lparam or drop the modifiers. So I want TranslateInput to accept the decoded record and forward its fields to the existing path. I do not want a second translation routine, because the message table and the coordinate and delta extraction should live in one place. The record has two more fields, here 2 and 0xDEAD. Their meaning is unclear from this file, and translation should probably ignore them.

The test should go through the real wire format: EncodeInputRecord into a buffer of kInputRecordSize bytes, then DecodeInputRecord, then translate. That checks the record's layout and the field forwarding together, so it needs the portable wire header included. I pick a wheel message, 0x20A, whose values need sign handling. The wparam high word of 0xFF88 must come out as a delta of -120. An lparam of 0xFFFF0010 must give x of 16 and y of -1. The test also checks that the modifiers pass through unchanged.